The player's subtitle menu only covers how captions look: showing them, moving them, bold, outline, shadow and font size. If a caption file runs ahead of or behind the video, nothing lets me shift its timing, and with a multi-language caption file I can't pick which language to show. I want to move captions half a second earlier or later from the keyboard, reset the sync, and choose a language from the subtitle menu. The existing menu entries and keys must stay exactly where they are.

Today the command table pairs each resource command id with a name, a Korean label and a key. The subtitle popup lists show, up, down, a separator, then the styling commands ending with font bigger and smaller. Every entry is either a command row, a separator or a popup. The enum now has ids for caption earlier, later and sync reset, numbered at 33001 and up, apart from the resource's ids. It also has a range of caption language ids, and the handler lookup sends the three sync ids to OnCaptionSync and the language ids to OnCaptionLanguage. What's left is to surface them in this table and menu.

I'm adding three rows: comma for earlier, period for later, slash for reset, with no modifier, and labels in the existing style that give the key after the text. I need to check that none of these keys is already taken, since the test insists every key is unique and maps back through AcceleratorCommand. In the subtitle menu I'm putting a separator, the three commands, then a language submenu at the very end. That keeps the resource entries at their existing positions. The languages depend on the loaded caption file, so they can't be fixed command rows. Instead I'm using a new MenuEntry kind, CaptionLanguages, that carries only its text. BuildContextMenu passes it to AddLanguageMenu, which probably fills the submenu when it is shown.

The tests need matching care. The key-count test compares against the resource's accelerators, so our ids in the caption range must not count toward withKeys, though they still go through the uniqueness and round-trip checks. The menu-label test has to accept the CaptionLanguages entry as a titled submenu that starts empty, rather than looking it up as a command row.